Every time the merged dictionary is torn down, it rewrites each alphabet index file (the .alp files), even when the file on disk already holds exactly that index. Each rewrite syncs the disk, so every exit pays for needless writes. A file whose index is unchanged should be left alone. A missing file should still be written again, and a damaged one should still be rebuilt.

Today the alphabet index is built on the first start and written out as Lang1.alp and Lang2.alp. On later starts it is read back from those files. The test already relies on this: it overwrites Lang1.alp with "xyz" and expects alphabet(0) to report "xyz". Judging by the task, though, the object still rewrites the index file on every exit. That happens even when nothing changed, and each rewrite syncs the disk. The fix is probably to note, for each index, whether it came intact from an existing file, and to skip the write at teardown when it did. The write should still happen when the file was missing, or was damaged and rebuilt. Comparing the index against the file's bytes at exit would work too, but a flag set while loading avoids a second read.

The test has to tell "rewritten with the same bytes" apart from "untouched". Comparing contents can't do that, so I compare the inode from stat before and after the second build and reset. A rewrite done through a temp file and rename would give a new inode. An in-place write would keep the inode, so it would need a mtime check instead. That part of the write path still needs a look. I also delete Lang2.alp, rebuild, and check that the file comes back. The existing "odd" case keeps covering rebuilds of damaged files.